Today a stack overflow is reported only on the thread that installed the crash handler, or on a thread that calls InstallAlternateSignalStack itself. A worker started later that overflows dies with no report. Every thread started after the install, whether through std::thread or pthread_create, should get the same stack-overflow reporting.

SetUnhandledExceptionFilter installs the signal handlers with sa_mask covering every handled signal, saves the previous actions and the previous terminate handler, and gives the calling thread an alternate stack. Any other thread needs its own sigaltstack, or a handler that runs on its overflowed stack just faults again. Asking every worker to call InstallAlternateSignalStack is easy to forget, and pool threads from libraries never do it. So the install should switch on alternate stacks for threads started later. The uninstall branch should switch that off again, next to restoring the saved sigactions and g_previousTerminate, so the install and uninstall stay symmetric. I keep that mechanism behind a platform/thread_signal_stack.h call rather than adding it inline here.

Edge cases matter. A sanitizer may own pthread_create, so the test exits with 77 and skips when NewThreadsGetAlternateSignalStacks() reports false. A sanitizer may also give threads stacks of its own, so the test measures before the install and compares against that. Each stack must be freed with its thread, so /proc/self/maps should not grow across 64 short threads. The test should cover std::thread and raw pthread_create, and confirm that uninstalling stops it. Crash tests should overflow in both kinds of thread and check that the dump's thread is not the main one. The minidump's stack lookup probably also needs to handle a stack pointer that sits in a thread's unreadable guard mapping, by taking the readable mapping just above it.